Converting a photo to TIFF currently drops all of its camera data. The EXIF (make, model, exposure, GPS and the rest), the XMP packet and the IPTC record do not survive the write. The file is also always stamped top-left orientation, even when the source's stored orientation still applies. Reading a TIFF does not bring that data back either, so a TIFF-to-JPEG conversion arrives empty as well. TIFF should keep the camera data in its own native tags and directories, so that other tools can read it. On read it should be handed back in the same form a JPEG carries it.

Today TiffRead fills only the ICC profile of DibMetadata, and TiffWrite takes no metadata at all. TiffWrite always sets ORIENTATION_TOPLEFT and writes nothing besides pixels, palette, resolution and ICC. Everything the rest of the pipeline carries for JPEG is lost at the TIFF boundary: the EXIF block, the 0xE1 XMP segment and the 0xED IPTC segment. On the read side, a TIFF's own IFD0 plus its Exif and GPS sub-IFDs are the camera data, but nothing gathers them.

The obvious route is to let libtiff do the whole job, through TIFFCreateEXIFDirectory on write and TIFFReadEXIFDirectory on read. I don't want that. libtiff hands rationals out as floats, so exposure and GPS values would be rounded, and it drops tags it has no table for. So on read I parse the file directly through an ExifSource wrapping the InStream, with Exif_CollectFields, and then rebuild a standalone block with Exif_BuildBlock. Every TIFF has an orientation and usually a resolution and a Software tag. A block is only worth passing on if there is an Exif or GPS IFD, or an ASCII IFD0 field other than Software. XMP and IPTC come from TIFFTAG_XMLPACKET and TIFFTAG_RICHTIFFIPTC, wrapped as APP1 and APP13 payloads, and anything over a 16 MB cap is ignored.

On write, the IFD0 text fields that TIFF keeps in its main IFD go in through TIFFSetField: description, make, model, software, datetime, artist and copyright. Each is cut at its first NUL and skipped when empty. For the sub-IFDs I have libtiff write TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD with a 0 placeholder. After TIFFClose I go back to the finished file myself, through the same handle. I read the header and IFD0, pad the end to an even offset, and append the layout from Exif_BuildSubIfds. Then I patch each link entry's value in place, but only when its type is LONG or IFD and its count is 1. If the file is not classic little-endian "II" TIFF, the links stay 0, which readers treat as no IFD. One wrinkle: EXIF allows SHORT for PixelXDimension and PixelYDimension, but libtiff's reader drops a SHORT with a warning. I widen those fields to LONG, which in little-endian just means zero-padding the value to four bytes.

Orientation follows the metadata. Values 2 to 8 from meta->orientation are written as given. The caller passes 1 once it has turned the pixels upright, and top-left remains the default. XMP and IPTC are unwrapped from the first matching segment of each kind via Exif_XmpFromApp1 and Exif_IptcFromApp13, subject to the same size cap.

Failure modes matter here. Running out of memory while gathering or setting the metadata must lose only the metadata, never the image. So SetMainIfdMeta runs inside a bad_alloc catch that clears `linked`, and CollectMeta clears exif and segments when it fails. A link that was already set stays 0, which is harmless. If AppendSubIfds fails because of I/O, the write fails with PmFile_LastError, and a bad_alloc there reports PmFile_NoMemoryError. TiffWrite's signature gains a `const DibMetadata*`, so its callers and the codec table need updating to pass it. I'll check them all.

Tests should open the written file with libtiff itself, as an independent reader. They should check that the pixels decode, that orientation is 1, and that make and model are present. They should check that the Exif IFD opens, that exposure reads as 1/250, that PixelXDimension comes back after widening, and that the XMP and IPTC bytes equal the bare payloads. Source blocks in both byte orders should be covered. Our own reader should then give the data back in JPEG form. Exif-level tests should pin down that collected values come out little-endian regardless of the block's order, and that offsets are not carried.